Code built on the DSP heap helpers has null-return paths for failed allocations, but tests cannot reach them because dspHeapAlloc always returns malloc's result. Tests need a way to make a chosen allocation fail, or any allocation over a size limit fail, then restore normal behaviour.

Right now dspHeapAlloc just forwards to std::malloc, turning a zero-byte request into one byte. Any out-of-memory branch in callers of dspMalloc and the typed variants is therefore untestable in practice. I want a scoped hook inside dspHeapAlloc itself, since every typed allocator probably funnels through it. The plan is an RAII guard that sets file-local state on construction and clears it on destruction. While the state is active, each call increments a counter and returns null when the count equals failAt or when n exceeds a nonzero byteLimit. Counting is 1-based, with 0 meaning never. The state is a plain global with no atomics, and guards do not nest. That is acceptable because the guard is documented as single-threaded test support, and it keeps the normal allocation path down to one bool check.

A test should show three things. Under failAt 2, only the second of three allocations is refused, and Calls reports 3. With byteLimit 1024, a 4096-byte request fails while 64 bytes succeeds. After both guards are gone, a 1 MiB allocation succeeds again.